Integer fields in scenario commands are read with a helper named StrToIntDef, and the plain data types for jump targets, selection-map regions and map points carry a T prefix (TJumpTarget, TSelMapRegionDef, TMapPoint). Both of these make the parsing layer look like it belongs to a different naming scheme from the rest of the codebase. The helper's name also says little about what it does, which is parse an integer or fall back to a default. I want these names brought into line across the parsers, runtime code and tests, with no change in how any command line is parsed.

The SelStr and SelMap parsers read their numeric fields through StrToIntDef. For SelStr that covers the style sub-fields cut from field 15: rows, bold, title_bold, list_mode, the scroll colours, the frame width and colour, and the scroll back style. It also covers each item's call flag. Jump targets are built through TJumpTarget::FromText, and SelMap regions through TSelMapRegionDef::FromText. Most of the other command code and the parameter classes use StrToIntDef in the same way. Nothing is broken. The problem is naming: the value-type names and the helper don't match the convention I want in this layer. I'm keeping the command classes (TComSelStr, TComSelMap), TSelStrItem and TSelMapRgn as they are, because they are part of the command framework and renaming them would spread much further.

I'm renaming the helper to ParseIntOr and dropping the prefix from the three value types. I'm not adding aliases for the old names. A clean rename lets the compiler find every remaining use, while an alias would let both spellings live side by side indefinitely. The rename has to reach every dependent place. That includes the definitions of JumpTarget::FromText and SelMapRegionDef::FromText, the Target field in TSelStrItem, the regions vector in TComSelMap::Args, TSelMapRgn::FromDef, and the loop in TComSelMap::Prepare. It also includes the StrToIntDef uses in TComSetBit, TComInsText::Enter and TParamNum::SetStr. The headers that declare these types and the helper probably need the same edit, so I'll check them.

Behaviour has to stay identical, so every default value carries over unchanged. Rows defaults to 10 and is clamped back to 10 below 1, because the column and scroll maths divide by it. A jump target's page defaults to -1, and a negative Com is clamped to 0. SetBit depth defaults to 16. The InsText colours fall back to the book's text_col and text_scol. LowByte still wraps the scroll back style. The region parsing rules don't change either: a lone trailing x still gets y = 0, and blanks around each part are still trimmed.

The existing tests are the check that nothing moved. JumpTargetParse.Table, SelMapParse.RegionDefinitions and SelMapParse.RegionList should only need their type names updated. If they pass with the same expected values, the rename is pure.